The storm test, which throws long random runs of ticks, keys, pointer moves, button presses and menu clicks at the game and checks its invariants after every event, works, but its code is longer than it needs to be. When a run breaks, the report lists the shrunk run with event kinds as bare numbers, so the reader needs the legend in the message to decode each line. I want the test tightened so that it reads in one pass, with a failure report whose replay list explains itself. What the storm explores, its seeds and its environment settings must stay the same.

Today an Event carries a `Kind` enum plus a value and a button. `Play` loads the game, counts each event under one of four moods (running, paused, over, before the first figure), dispatches it, and recomputes `BrokenInvariant` after every event, setting `brokenAt` to the index or back to -1. `RandomEvents` takes a `most` argument, although the only caller passes 4000. When a run breaks, `Shrink` hands back a vector, and the test body turns it into text by printing `int(e.kind)`. That is why the message has to spell out "kinds tick, key, move, press, menu item". The numbers mean nothing unless you read them against the enum's order.

My plan is to make the kind a single letter, 't', 'k', 'm', 'p' and 'c', with a comment that says what each one means. The list can then print the letter as it is, and each line of the failure output reads like a replay script. I am dropping the enum, not keeping it and mapping it to names, because a lookup table for five kinds that are only ever compared and printed adds more code than it saves. Destructuring `events[i]` into kind, value and button makes the dispatch in `Play` shorter still. `Shrink` should return the formatted list, since building it is the only thing the caller does with the shrunk run. The test can then report through `ASSERT_LT(out.brokenAt, 0)` with the message streamed on, in place of an if around `FAIL()`. Because `Shrink` runs only inside that streamed message, it still runs only when the assertion fails.

In `Play` I start `brokenAt` at 0, write the index after each event together with the invariant check, and put it back to -1 at the end if nothing broke. I have to check the edge this touches. With no events, or with the invariant already broken right after `Form_Load`, the loop leaves 0 standing when something is broken and -1 when nothing is. That matches the old initialiser. When something breaks at event i, the loop stops with `brokenAt` equal to i, as before.

The shrink loop changes shape. Right now it starts at half the length plus one and runs forever, ending only when a pass at slice 1 cuts nothing. I'll start at the full length and halve until the slice reaches zero. Whenever a cut succeeds, I raise the slice to at least 2, so that after halving, one more pass runs at slice 1. The result is the same fixed point as before: no single event can be removed and have the run still break. The difference is that the end condition now sits in the loop header. Starting at the full length also tries the empty run first, and that only succeeds when loading the game already breaks something.

The other changes are small. `RandomEvents` loses its parameter and picks up to 4000 events itself. The two getenv reads share one pointer. The summary line drops its total but still prints the four mood counts, and the test still expects each of them to be above zero. The default seed 20261206, the "random" option and the default of 300000 events stay the same, and so does the order in which `rng` is drawn: the run seed first, then the events. A given storm seed therefore still produces the same runs.

Nothing else should depend on this file's internals, since it all sits in an anonymous namespace. To check the result, the storm should pass unchanged at its default seed. I also want to break an invariant on purpose once and confirm that the report names the storm seed, the run and the run seed, and lists a short run of lettered lines that still fails when replayed.